Rendering a contact sheet leaves fontconfig patterns alive after the sheet is finished, because its labels are drawn with cairo's toy font selection. Sheet labels should resolve fonts the same way the renderer does, so composing a sheet leaves nothing behind.

Right now ContactSheet::compose paints the background and then calls cairo_select_font_face with "DejaVu Sans", normal slant and weight, before setting the size to 13 and drawing labels per item. That toy selection makes cairo resolve the face through its own path into fontconfig, and the patterns it creates persist after the context and surface are gone. So every sheet leaves font state alive that the rest of the code never releases.

The renderer already resolves fonts through fontconfig via FontCache, so I'll use that instead. I'll make a FontCache local to compose, get the face by family name, and hand it to cairo_set_font_face. I'll put a comment there explaining why, so nobody switches back to the shorter toy call. That means including font_cache.h. Its lifetime needs a look: cairo probably holds its own reference to the face once set, but I should confirm that FontCache's teardown at scope end doesn't free the face while cr still uses it. The cr is declared before FontCache, so it is destroyed after it. A test should compose a sheet and check that no font or fontconfig objects stay alive afterward, and that the labels still draw.